The header does not compile when exceptions are switched off (-fno-exceptions). The only obstacle is the guard in the read path that catches a failure while re-queueing a terminal after its event callback throws. Projects built without exceptions should be able to use the Poller unchanged, and running out of memory may simply end the program there. With exceptions on, the current promise must hold: a throwing callback loses only the event being delivered, frames still buffered behind it are delivered in a later round, and run_once still waits properly when nothing is actually ready.

Today `drain` clears `e.pending` on entry and, while it runs the event callback, keeps a `Rescue` object on the stack. If the callback throws and the terminal is still online, not removed and not pending, its destructor pushes the id onto `pending_`. That push can throw `bad_alloc` during unwinding, so it sits inside try/catch. Under -fno-exceptions that try/catch is a hard compile error, and that is why the header will not build.

I could hide the try/catch behind a feature-test macro. But the guard only needs to exist because the re-queue happens after the callback. If I queue the terminal before calling `on_event_`, and only when `buffered_bytes()` is above zero, the destructor is no longer needed. A throw from the callback then leaves the terminal already queued. If `push_back` itself throws, the event has already been taken from the terminal, so it is lost, which matches the documented "the event being delivered is lost". I will move the repeated "push if not pending" step into a small helper and use it in `drain`, in the touched-terminal pass of `run_once`, and when `drain` stops at `kDrainPerRound`.

This means `pending_` can now hold ids whose entry is no longer pending. `drain` may queue the terminal before the callback and then finish the buffer in the same call, returning with `e.pending` false while the id is still queued. I will make `e.pending` the single source of truth. `drain` clears it on Closed, on Nothing, and when the buffer is empty. The dispatch loop in `run_once` clears the flag before calling `drain`, so `queue_pending` inside `drain` can queue the terminal again. An id popped whose entry is not pending is skipped. The one place that read `pending_.empty()` as "work is waiting" is the wait computation, and with stale ids it would turn every round into a zero wait and the loop would spin. So the check has to scan for at least one id whose entry exists and is pending.

Edge cases. A stale id and a fresh push for the same terminal can both be in the deque. The first pop clears the flag and drains, and the second is skipped, so frames are neither duplicated nor reordered. Because the pop clears the flag no matter what the state is, a terminal popped while not online no longer keeps `pending` set without being in the queue. Before, that stuck flag could stop the touched pass from ever queuing it again. If the callback removes the terminal or takes it offline, `drain` returns with the flag possibly still set, and the later pop either fails to find the entry or clears the flag.

Beyond this function, the file-top comment needs a line saying the header builds without exceptions and that running out of memory then ends the program. I still need to look through the rest of the header, and its detail helpers, for any other try, catch or throw that would break the same build.

Tests should cover these. A callback that throws while more frames are buffered must have the remaining frames delivered, in order, on the next `run_once`. A terminal whose buffer is drained in the same call it was queued must not make `run_once` return at once when a `max_wait` is given. The `kDrainPerRound` cap must still carry the remainder to the next round. The whole header must also compile in a translation unit built with -fno-exceptions.